The worker pool has no way to shut down. Its threads are detached and keep a pointer to the pool, on the assumption that the pool lives as long as the process. A server or test that builds and then destroys one leaves workers touching a dead object. Ending or destroying the pool should wait for the requests being served to finish and for every worker thread to end. Connections still waiting, or handed in afterwards, should be closed without being served.

Today each worker is a detached thread running work() on `this`. The only things that end one are the idle timeout in next() and a failure in start() that rolls back alive_. Nothing waits for workers before the object goes away, and the comment in start() even says a worker never outlives the object only because the object lives forever. I want a stopping_ flag, a stop() that sets it, wakes everyone and waits on cv_ until alive_ reaches zero, and a destructor that calls stop().

I'd rather reuse the alive_ count than keep thread handles to join, since the pool already tracks it under mu_. That means every place that lowers alive_ must notify cv_, so the waiting stop() wakes up. This covers the new stopping exit in next(), the idle-timeout exit, and the catch in start(). A worker busy in serve_ still counts as alive, so stop() waits for in-flight jobs. When that worker comes back to next(), it checks stopping_ before looking at the queue, so queued jobs are not picked up. add() returns early once stopping, which destroys the job there. stop() swaps the leftover queue into a local and lets the sessions close after mu_ is released. Calling stop() twice, once explicitly and once from the destructor, just finds alive_ at zero. I still need to check that work() touches no member after next() returns null.

Tests should cover these cases. Destroying a pool with a job in progress and others queued waits for the first job and closes the rest unserved. count() is zero afterwards. An add() after stop() never reaches serve.